The runtime Application today depends on the UI layer. It includes ScreenManager, Screen, ActorGroup and the draw-order iterators. It owns the FPS counter, the resource-memory overlay and the roll-over group, and it walks the actor tree itself to find the actor under the pointer. Because of this the runtime cannot be built or reasoned about without the UI. The runtime should drive the screens through a narrow interface, and everything about actors, roll-over and the developer overlays should belong to the screen manager. Behaviour should stay the same. The one addition is that areas no screen draws are cleared to black instead of showing stale pixels.

Right now Application::DrawScreens calls ScreenManager::Draw and then draws its own m_FPSCounter and m_ResourceMemoryUsageCounter. ResetRolloverAt runs a FullReverseDrawTreeIterator over the screen manager, using the local helpers SkipsRollover and IsDrawnInTree. It keeps the hit in m_RolloverGroup and sends leave and enter events. CurrentScreenShowsDialog reaches into the current Screen. SwitchToNoScreen calls DoSwitchToScreen directly. Every one of these calls makes the runtime know UI types.

I want the runtime to hold an abstract ScreenHost. ScreenManager will inherit it next to Object and implement the host calls. UpdateScreens, OfferEvent, ResetWindow and SwitchToNoScreen are one-line forwards to the existing Update, OnEvent, UpdateWindowButtons and DoSwitchToScreen(nullptr, true). DrawScreens is Draw followed by the two overlays. IsDialogShown moves the HasDialogs check into the manager. The roll-over walk moves over as ResetRolloverAt, together with the two helpers, and m_RolloverGroup and GetRolloverActor come along with it. The overlays become unique_ptrs on the manager. Application then keeps only flags: m_FPSCounterShown and m_ResourceMemoryUsageCounterMode. It passes them on through ShowOverlays(frameRate, memoryCategory), which creates each overlay when it is shown, resets it when hidden, and calls SetCategory when the memory overlay already exists. The runtime cannot name ScreenManager, so it cannot construct one. I'll therefore have the UI side register a maker with SetScreenHostMaker through a static initializer. A static ScreenManager::GetInstance lets UI code get the concrete manager back by dynamic_cast on the application's host.

A simpler option would be to keep the overlays in Application and only hide the tree walk behind the host. The overlays are actors, though, and the FPS counter takes events. Its events have to be offered before the global overlay, and leaving that in the runtime would keep the UI include. So I'm moving the overlays into the manager and checking the FPS counter in OnEvent right after Object::OnEvent.

Edge cases to watch. The destructor must reset the overlays and the roll-over group before it deletes the screens, because the group refers to actors inside them. The static registrar only has an effect if its translation unit gets linked, and I still need to check how the build links the UI library. Setting the memory category to -1 must destroy that overlay. Application must also reapply the saved flags to a host made after the toggles were set; I still need to check that. Tests should pin down several things. Toggling the FPS and memory overlays should create and destroy them on the manager, with the category updated in place. The roll-over hit should still skip invisible or dying subtrees and send leave and enter only when the hit changes. Dialog detection should follow the current screen. DrawScreens should clear the display before drawing.